When the hub manager logs out, the session counts as over as soon as the logout reply starts on its way, not when the manager has received it. An answer the manager writes in that window, usually to a transfer, is refused, and that transfer then waits for an answer nobody is allowed to give. The logout also leaves the session's ports plugged and its waiting requests pending until the next login or close. Those later clean-ups fail everything, including what a newer session already owns. The manager should hold its session until it has the reply. When a session ends, only that session's ports and requests (and any left over from earlier sessions) should go.

Today DispatchMsgToUserspace calls ProcessHubLogout on the first read it picks for a logout reply, before that read is completed. This happens even if the read fails with STATUS_BUFFER_TOO_SMALL. ProcessHubLogout sets SessionOpen to SESSION_CLOSED. After that, a loginEnded flag lets nextReadRequest keep offering the reply in a closed session. SenderHoldsOpenSession accepts only SESSION_OPEN, so ProcessUserspaceTxMsg, HandleUnknownMessage and every bind or unbind that goes through enterForSessionHolder refuse the manager as soon as the reply is being handed over. A transfer whose answer the manager wrote just before it read the reply then waits for good. Nothing fails it either, because ProcessHubLogout only closes the session and drops the login object. It does not unplug ports or fail pending requests.

The fix is to end the logout when the reply is delivered. I move the ProcessHubLogout call after WdfRequestCompleteWithInformation, and only for a read that counts as delivered. A too-small read then leaves the session as it was. The loginEnded flag goes away, and nextReadRequest needs only the plain "not closed" check. The holder check becomes SenderHoldsSession, which accepts any state other than SESSION_CLOSED for the handle that began the session. I rename it so the name matches what it does. All its callers change with it, including enterForSessionHolder in the port code.

The logout now has to do what a session end does. ProcessHubLogout takes BindGate around the close, like endSession, so a bind checked while the manager held the session has plugged its port before the close. The release after the close then finds that port. The release itself cannot stay as UnplugAllPorts plus FailAllPending. It runs after the gate is let go, and by then a new manager may have logged in, bound a port and been sent a transfer. Wiping everything would take those too. So the release becomes scoped by session. switchSession reports the session that ended. Each plug records its bind's session, through a PORT_PLUG passed to ConnectPortOperation that sets PORT_RECORD::Session. Pending requests already carry Gate.Session. FailSessionPending scans with a new SessionUpTo key, and UnplugSessionPorts does the same for ports. I use "up to" rather than "equal": a slow close may have left an earlier session's leftovers, and a later end should take them. The comparison goes through SessionNoLaterThan, which probably has to cope with counter wrap. That needs checking when I write it.

Both endSession and ProcessHubLogout go through one helper, releaseSession. Because it now runs from the dispatch path as well, it has to respect removal. Under SessionLock it skips the work when Removing is set, since removal completes what is left. Otherwise it counts itself in ReleasesRunning. StopWaitingForReads gains a flag so the removal callback waits on a new ReleasesDone event while releases are still running. The RX queue cleanup does not wait. The event is initialised in EvtDeviceAdd.

Edge cases I need to handle. A logout reply offered to a read that is too small must keep the session closing, and the manager's answers must still be accepted until a bigger read takes the reply. A close of the handle that races the delivery must not release twice. switchSession still decides that under SessionLock, and ProcessHubLogout only ends the session if the counter still equals the session it was given. Removal that starts during a release must wait, and removal that is already under way must stop any new release from starting. Comments in the header describe who plugs and what an end takes, and they need rewording.

Tests should cover these cases. An acknowledgement written after the logout is posted but before the reply is read completes its transfer. After delivery, the same handle's acknowledgement and binds are refused, its ports are unplugged and its remaining pending requests fail with STATUS_NO_SUCH_DEVICE. A release of an earlier session leaves a later session's plug and request untouched but does take an earlier session's leftovers. The logout reply still reaches a reader that retries after a too-small read. Device removal during a release finishes without hanging.